A dotted one-pixel line does not always paint pixels of the solid line with the same ends. On sloped lines some dots land one pixel off to the side, and at exact halfway steps the dotted line picks a different pixel than a solid line does. A solid line takes the upper pixel of a mostly horizontal line and the left pixel of a mostly vertical one, whichever way it runs. The dots should be exactly the solid line's pixels whose major-axis coordinate falls in an "on" run, so dotted and solid outlines coincide.

At present `dotted_line` finds each step's pixel by rounding the exact position to the nearest whole coordinate on both axes. For positive products it rounds halfway up, and for negative ones it rounds halfway away from zero. That does not match the halfway rule solid lines follow, which is the numerically lower minor coordinate. The larger fault is how runs are painted. Each run of "on" pixels goes to `device.line` as a sloped segment from the run's first pixel to the first "off" pixel. The device rasterises that short segment on its own, starting from a rounded point, so its minor steps can fall at different places than on the full line. The dots can then stray off the solid line.

I'll compute the minor offset with a dedicated rule: the nearest whole offset, and the lower one exactly halfway. That is the ceiling of (2·delta·i − steps) / (2·steps), with the division written separately for negative and non-negative numerators. The major coordinate simply advances by ±1 per step. Every painted pixel then comes from this one formula, and the device never gets to re-rasterise a slope. I'll break a run whenever the minor coordinate changes as well as when the dot pattern turns off. Each piece is then axis-parallel, and I paint it as a line from its first pixel to one step past its last. Since a line omits its end pixel, that paints exactly the piece. Splitting into single pixels would also work, but it costs far more device calls on long shallow lines.

The loop now runs for i < steps, leaving out the final pixel the way a solid line does. The trailing run gets flushed after the loop instead of through an extra i == steps iteration. Degenerate and overlong lines still fall back to a plain solid `device.line`. `dot_on` still decides on the major coordinate, so the three-on/three-off phase counted from the device origin is unchanged.

The reference rasteriser in the pixel tests has its halfway rule wrong for mostly vertical lines: it takes the right pixel instead of the left. It needs correcting so it agrees with GDI. One test should pin the halfway cases in seven directions, including a longer example. Another should draw many random dotted lines and check the painted pixels equal the reference solid line's pixels filtered by the same dot rule. The test helper that draws a line needs a pen-style parameter so it can draw with a dotted pen.